The command-line tool loads a design line only from a JD file (with optional chain breaks) or an element file. It cannot read a LandXML 1.2 file, and it cannot write the loaded line out as one. That means re-keying data that other road-design software already exports. Wanted: accept a LandXML file as the line's source, with a way to pick one of several alignments by name, and add a way to export a loaded line with its chain breaks and profile as LandXML.

Today AlignmentFiles, the header's struct of input paths, holds Jd, Breaks, Elem, Profile and CrossFall. LoadAlignment branches only on Elem or Jd. The header declares one Run* entry point per command, such as RunPiles and RunDraw. I need two new AlignmentFiles fields: LandXml, and AlignmentName for choosing an alignment, where empty means the first. LoadAlignment has to check LandXml before Elem. When the file holds several alignments and none is named, it should report which one it used, and it should pass on any warnings from reading the file. An explicit --profile is still applied afterwards and takes the place of the profile from the file.

For export, a RunLandXml(line, prompts, path) declared next to RunDraw fits the existing pattern better than putting the writing inside the CLI code. The CLI then needs --landxml to exclude --jd, --breaks and --elem, and --alignment to require --landxml. The locate command's own check for a required source must also accept --landxml. A placed line should print its curves from its curvatures, with INF for a straight end. Tests should cover the default and named alignment choice, the note listing the alignments, the option conflicts, and a write-then-read round trip.